When a controller cannot be opened, the error only says "cannot open UDP to ip:port" or "cannot open COMn at baud bit/s", with no reason. Users cannot tell a silent controller or screen from a bad port. The message should say why the open failed.

The Device constructor calls HX_NetInitial for network links and HX_ComInitial for serial links. On any nonzero return it calls failed with a bare "cannot open" message. The sim tests now expect the open to send GetLEDConfig, so opening probably means getting an answer from the device, not just binding a socket or port. A failure therefore usually means nothing answered. I add that to the text. The UDP message gets ": no answer from the controller". The COM message names the screen from link.screen, since that value goes to HX_ComInitial as the address. It also adds "or no such port", because a missing COM port fails the same call.

I keep the "cannot open ..." prefix so anything that matches on it still works. I only append the reason. The SilentHexalinkCostsSixPauses test must drop only GetPlayInfo, or the open now fails before the play-list path it means to test. A test should check each failure text, including the screen number for serial links.